On builds where network transports aren't available, the PC Configure menu still labels the manual entry "Port or Network Address...", and its prompt invites tcp:// and rfc2217:// addresses that can't be opened there. The menu item and the prompt should offer only what actually works on that build.

Right now BuildMenuBar always appends the kCmdPortByHand item with the added text "Port or Network Address...". MainMenu::PortByHand always asks with "A serial device, tcp://HOST:PORT or rfc2217://HOST:PORT:". Neither checks whether the build can open a network transport. I'll make both choose their text by NetworkTransportsAvailable() from link/network_transport_factory.h. When it's false they use separate keys, "Port By Hand Device" with "Port..." and "Port By Hand Device Prompt" with "A serial device:". Giving the serial-only wording its own keys means existing translations of the network wording aren't reused for text that now says something different. The item stays last and keeps its command id, so the items above don't move.

The test should build the menu bar for a product such as AHRS, find kCmdPortByHand, and expect the label that matches NetworkTransportsAvailable(). That way it holds on either kind of build. Language files will probably need the new keys, though the fallback to English may cover them.